At a fractional UI scale such as 150 %, pictures look wrong. A 1x picture drawn at its own size comes out blocky, with pixels repeated, instead of smoothly scaled. Nine-part pictures such as button backgrounds with corners show faint lighter lines where their parts meet, even when the picture is one flat colour. Both should look clean at any scale: smooth when scaled, exact when the picture's pixels match the display's, and with no seams. Separately, text drawing should be able to underline one chosen character so that controls can mark their access key.

DrawPart clips to the destination rectangle in layout units, translates there, and scales by the ratio of destination to source size. It chooses the filter from that ratio alone: CAIRO_FILTER_NEAREST when source and destination have the same width and height, CAIRO_FILTER_GOOD otherwise. That ignores the transform already on the context. At 1.5 the context carries a 1.5 scale, so a 1x picture drawn at its own size in layout units is still stretched 1.5 times on the display. It gets nearest-neighbour sampling, which repeats pixels unevenly and looks blocky.

The seam has a different cause. A nine-part picture is drawn as separate parts that share boundaries in layout units. At 150 % a boundary at an odd layout coordinate falls at a half display pixel. Each neighbouring part's clip then covers only half of that pixel. Painting one half-coverage over the other does not give full coverage, so the shared column or row comes out lighter than its neighbours. Rounding layout coordinates cannot fix this, because they are already integers. The rounding has to happen in device space.

So I convert the destination corners with cairo_user_to_device, round them to whole display pixels, and convert back with cairo_device_to_user. I then clip, translate and scale to that snapped rectangle. Parts that share a boundary round it to the same display pixel, so one part covers it fully and the other not at all. Snapping can collapse a very thin part to nothing. In that case I return early rather than scale by zero. Snapping only the two corners assumes an axis-aligned transform, which is what the renderer uses. A rotated context would need more thought, but nothing here rotates.

For the filter, I read the final matrix after the translate and scale, with cairo_get_matrix. I compare it with the picture's own device scale from cairo_surface_get_device_scale, so a 2x picture on a 2x display also counts as one to one. The picture is one to one only when there is no skew and xx and yy match the picture's scale within a tiny tolerance. Only then do I use NEAREST. Any other case, whether a 1x picture on a 1.5 display or a stretched edge, gets GOOD. The PAD extend stays as it is, so the filter does not blend transparent pixels in at the part's edges.

The access-key request is small. DrawText gets a trailing underline index, defaulting to -1 in the header so existing callers still compile. It passes the index to the text layout, which adds a single-underline attribute over that one character and ignores indices out of range. Controls that know their access key still need to be found and made to pass it; I'll look at those callers.

The test runs at scale 1.5 on a canvas scaled 1.5. It draws a 1x picture at its own size and compares it with a reference painted with a bilinear filter. The mean channel difference should stay under 1, which rules out the nearest-neighbour look. It also draws a solid-colour picture with 8-pixel corners at an offset of 3 layout units, so boundaries land mid-pixel. It then requires every display pixel well inside the drawn area, away from the antialiased outer edge, to keep exactly the source colour. Any seam fails that.